When the checker is run interactively with its terminal mode, it can report problems for a configuration that passes cleanly when checked normally. A clean verdict should stay clean however the check is invoked, so users typing it in a shell see the same result as automated runs.

Today the VerdictMatchesTheRealLaunch test runs APPLAUNCHER_CHECK_PATH on each case's configuration, compares the resulting status with the expected one, and makes sure the output never says "verdict is missing." It also checks that any finding names the configuration's line. It never runs the checker with "--terminal," though, so a gap between the two modes goes untested. My guess is that the terminal path adds some check or formatting step that flags configurations the plain path accepts. The fix for that lives in the checker's terminal handling, and I still need to look at it.

In the test, whenever a case's expected status is 0, I run the checker again with "--terminal" and the same root and env, and I expect status 0. The failure message carries javaHome, the configuration and the output. I'm leaving failing cases out of this, because their output or findings may reasonably differ between modes. Only the clean-stays-clean property is pinned down.